The fetcher can now end an exchange in two new ways. A whole transfer can run past its time limit, and a request can be refused because its Cookie is too large. The failure-reason text shown to users has no wording for either one. A transfer that runs too long should read as a timeout. An oversized cookie should say how large a cookie may be, in KB.

Two functions map a `FetchFailure` to user text. `FailureLabel` gives the short label, and `TimedOut` maps to "超时" there. `FailureReason` special-cases a few kinds, such as `PageTooLarge`, which appends the configured limit in MB. Every other kind falls through to `WithMessage(FailureLabel(...), response.message)`. The fetch layer now reports `TransferTooLong` separately from `TimedOut`, so the engine can probably tell that a page ran out of time and not ask for it again. Without a label, the new kind would fall into `FailureLabel`'s default. The engine test expects "超时: 传输超过 300 秒", so `TransferTooLong` should share the `TimedOut` case label.

For `CookieTooLarge`, I give it its own case in `FailureReason` and spell out the limit from `web::kMaxCookieBytes / 1024` in KB. That mirrors `PageTooLarge`, which likewise names the limit and drops the fetcher's message. A test should pin the timeout line's exact text. A cookie-refusal reason test would be worth adding to check the KB figure.